The in-memory test filesystem grows a file to whatever offset or length it is asked for. So a damaged page count that asks for pages far out makes it try huge allocations, or overflow `offset + len`, instead of failing cleanly. Writes and truncations past a sane size limit should fail with EFBIG, the way a real file-size limit would.

Right now `MemFile::write_all_at` resizes the node's byte vector to `offset + len` whenever that exceeds the current size, and `truncate` resizes straight to `length`. Neither checks any bound. A corrupt page count multiplied by a page size hands us an offset in the terabytes. The resize then either throws or tries to take all memory, and with a large enough offset the addition wraps and we memcpy out of bounds. I want MemVfs to behave like a filesystem with a size rlimit: it refuses with `Error::io(EFBIG)`, which callers already treat as an ordinary I/O failure.

I'll add a `kMaxFileSize` constant of 256 MiB on `MemVfs`, document it in the header comment, and check against it before touching the vector. In the write check I test `offset > kMaxFileSize` first, then compare `len` against `kMaxFileSize - offset`, so nothing can overflow. A write ending exactly at the limit must still succeed. Truncating to exactly the limit is allowed too; one byte more is EFBIG. Tests should pin down those boundaries, a huge offset with a small length, and that a failed write leaves the file size unchanged.